Some routers close the HTTP connection right after answering, without saying so in the reply. When the driver then sends its next request, it can fail on that dead kept connection: a take or a poll reports an error even though the router is fine and would answer on a fresh connection. A connection the router has closed should simply be replaced, so the next request succeeds. Everything else must stay as it is: per-request timeout, reply size limit, no proxy, no cache or cookies, no following redirects, and clean shutdown when the driver is destroyed.

Today `KumoDriver::get` sends every request through a `QNetworkAccessManager` held in `m_session`. That session keeps connections open between requests, and the driver has little say in what happens when the router drops one of them while it sits idle. If a router answers and then closes its end without announcing it, the next request can go out on that dead socket and come back as a network error. `get` turns that into a `DriverError::otherError` with the reply's error string. The router isn't gone; we reused a connection it had already finished with.

The wrapping code also shows how much work the session costs. There is a deadline `QTimer` per reply, an `Abort` enum in shared state, a size check that looks at the Content-Length header and reads at most `maxBodySize + 1` bytes as data arrives, and the bookkeeping in `m_inFlight` and `m_spent`. Each finished reply is taken off the session with `setParent(nullptr)` and deleted later, so that a reply whose destruction releases the driver isn't deleted twice. The destructor has to handle all of this in two ways, depending on whether the application still exists. Adjusting the session's behaviour wouldn't give me clear control over when a kept connection gets reused or retried, so I'd rather own the connection handling directly.

My plan is a small HTTP client, `KumoHttpClient`, built with `m_timing.requestTimeout` and `maxBodySize` and parented to `m_guard`, so it dies with the guard like the poll timer does. It has to keep the policies the session settings gave us. That means no proxy, no cache, no cookies and no redirect following, which the client gets simply by not implementing them. It also owns the deadline and the size limit, and it opens a fresh connection when a kept one turns out to be closed.

It reports a result that is either a response carrying `status` and `body`, or a failure whose kind is `tooLarge`, `timedOut` or `network`, plus a text. The driver keeps the status policy. A 3xx becomes a transport error saying redirects aren't followed, any other non-200 becomes "HTTP n", and `tooLarge` keeps the `tooLargeText(path)` message. Timeouts and network failures now carry the client's own text, so the client should keep the old "The request timed out." wording. Traffic logging and the `done` call stay the same.

Teardown gets simpler. With the application alive, resetting `m_guard` deletes the client, closes every connection, and nothing under way calls back; `m_connectDone` is still completed after that. Without an application, I stop the timer as before, call `cancelAll()` on the client so nothing calls into us, and abandon the guard. The note on `abandon` should say that sockets are the kind of object that still has events queued. The header loses `QPointer`, the network forward declarations, `m_session`, `m_inFlight` and `m_spent`, and gains a `KumoHttpClient *m_http`. The comment on `m_guard` changes too, since it is no longer the context of reply handlers. The build files probably need the new source added, and they may be able to drop the Qt network module dependency if it is used nowhere else; that still needs a look.

The fake server needs a mode that closes each connection right after writing the answer, without saying so in the reply. It should apply to immediate, delayed and held answers alike, so all three go through one `reply` helper. The test connects to a router in that mode, runs a take, and checks three things: the route-changed event arrives, no error is recorded, and the server saw more than one connection. The existing tests for trickled and flooded replies, redirects and delays should keep covering timeout, size and status handling with the new client.